The fake keyboard in the test helpers only hands out keys queued in advance, so a test cannot change anything in the world while the program sits waiting on a prompt, for example making a drive ready while its question is on screen. Tests need a way to react at each wait.

PhotographingKeyboard::Wait photographs the video cells, then returns a type-ahead key from buffer_ if there is one, otherwise the next queued key from keys_, and it flags a failure when none are left. Everything a test wants to happen must be fixed before Run starts. That rules out scenarios where the state has to flip while a particular prompt is showing, such as a drive becoming ready after the program asks for it. A single optional callback, stored as a std::function and run on every Wait, fixes this without special-casing any device in the fake. It receives the key's zero-based index, which is photos_.size() - 1 right after the push.

The call goes after the photo, so the picture still shows the screen as it was before the hook acted, and before either queue is read, so the hook can act whether the key comes from buffer_ or keys_. Without a hook, Wait behaves as before, which keeps existing tests unchanged. A test should probably install a hook that changes something at a chosen index, then check the next photo or the result.